The meeting-start end-to-end test checks the notification only loosely. It sees the action keys, but not the label the user reads on the button. It also does not check which application the desktop attributes the notification to. A "Join and record" button with a wrong label, or a missing desktop entry, would pass unnoticed. The test should check the full action list, including each label, and the desktop entry name. The idle-cost measurement should use the same notification server.

Today the test starts an e2e `NotificationStandIn`, waits for it to be ready, and polls its recorded calls for up to 90s. It expects "notify Quillet replaces 0: Standup is starting / Google Meet [default,join]". That line shows the action keys joined by commas and nothing else. The labels and the hints that reach the server are not in it, so the test cannot pin down the button text or the desktop-entry hint.

I want one shared test notification server, `quillet::test::NotificationServer`, that both end-to-end programs use. The idle measurement is the other user, and it must switch too, so that there are not two diverging fakes. In its record, actions appear as key|label pairs separated by "|", and the desktop-entry hint is added at the end. The expected line becomes "[default||join|Join and record] entry app.quillet.companion". The empty label after `default` is deliberate: the default action has no visible text, and the format must keep that slot empty rather than drop it. The rest of the line stays the same, including the replace id 0 and the 30s watch window. The include of "notification_server.h" probably needs a matching include path or library in the test build, which I still have to check.